When another program takes its own PIN token on the key while we are opening Credential Management, our token goes stale. Every credential-management request then gets refused, but the app still shows the credential page with an empty list, as if the key held no credentials. A user could then believe their passkeys are gone. Such a read failure should be reported instead. The user should get a message asking for the PIN again and land back on the device list, so that entering the page again gets a fresh token. A key that really has no credentials must still show an empty list and no error.

Today loadRpList runs a block on the device that calls readCredsMetadata and ignores its result. It then enumerates RPs and, for each RP, enumerates credentials. The status it keeps is whatever came last: rpStatus, overwritten by each credStatus. That status is returned from the block, but the caller never looks at it. After that, the main thread only clears loading and refreshes the delete button and the count info. So when the key refuses our token with PIN_AUTH_INVALID, the page still opens with an empty list. If the refusal comes partway through, it opens with a partial list that looks like the whole key.

The cause is the stale token. When another client asks for its own token, the key stops honouring ours and rejects every request. I want loadRpList to stop at the first non-success status, whether it comes from the metadata read, the RP enumeration, or any credential enumeration. It should return that status and keep it outside the lambda, with a default of kIOReturnNotPermitted for the case where there is no token or secret. On failure I log it through logFailure("loadRpList", status). Then, on the main thread, I clear the RP list so no partial rows stay visible. If the view is still credMgmt, I present a message box and switch to View::deviceList. That matters because the only way back into the page goes through the PIN page, and that path gets a new token.

I considered retrying silently with a fresh token. A retry needs the PIN again, though, and the user should know why. Sending them back through the PIN page reuses a flow that already works. The message is a new UI string, credMgmtReadFailed: "Credentials could not be read, enter the PIN again". It goes last in the string table, so the count assertion and the UIStringKey test move from 55 to 56, and the test's last field becomes credMgmtReadFailed.

An empty key must not turn into a failure. I expect a key with no credentials to answer the RP enumeration with NO_CREDENTIALS (0x2E), and enumerateRPs probably maps that to success with an empty list. I need to check that mapping, because otherwise the new early return would make empty keys show the error. The message is only shown when the current view is credMgmt, so a failure after the user has already left the page does not pop up a dialog.

For tests, I add a helper that plugs a key loaded with fixtures including a PIN, selects it, and waits until its row shows pinPresent. Another helper collects the status bytes of logged 0x0A requests for a given sub-command. The stale-token test waits until the key has handed out our token (one 0x06/0x09 request). It then has a TestCtapClient take a token of its own, and checks the following. The message appears with title "Credential Management". The view is back on the device list and the credential page is hidden. The RP list is empty. The metadata sub-command got exactly one 0x33 answer. The log contains "loadRpList: failed, error = 0xE00002BC". After the box is closed, going through the PIN page again lists alice's RP with no message box showing.

The second test covers a key with only a PIN. The list is empty, the count info reads 0 with 25 remaining, the RP enumeration got exactly 0x2E, no message box is shown, and no log line mentions loadRpList.